The command file reader turns bad numeric values into zero without a word. A missing value, "NUMFACT 3 x", or a real written with an exponent such as 1.0E-6 all end up as 0 or 0.0, and the run goes on with that number. A tab after the keyword makes the whole line count as a comment. Numeric values that are missing or do not convert completely should be refused by the option checks, naming the keyword and the text as written. Tabs should separate a keyword from its value just as blanks do. If a keyword is given twice, its last value should count.

Today apply_command_line splits a line only on blanks. A keyword followed by a tab is therefore not recognised, and the line is ignored. Integer and real keywords sit in two separate tables. Any value that does not convert quietly becomes 0 or 0.0, so a line with no value at all reads the same as an explicit zero. The caller cannot tell "NUMFACT 0" apart from "NUMFACT" or from "NUMFACT 3 x". The cause is that the conversion result is the only thing kept. The text that failed, and the fact that it failed, are lost.

I don't want to throw from the line reader. Refusing options is the job of the option checks, and a later line giving the same keyword a good value should override an earlier bad one. So I record each unread numeric value, with its keyword and its text stripped of surrounding blanks and tabs, in a map passed in by the caller. The map is keyed by the keyword's position in one merged numeric table. That way the first entry is the first bad keyword in table order, and the refusal order is stable. A good value removes the entry and a bad one sets it. The field still gets whatever the conversion produced, so its value does not change. Numeric values are taken from the whole line rather than the 255-character cut, so a long value is never shortened into something that looks valid.

Edge cases I need to handle are an empty value, "4 5" for an integer, an exponent, "-.5" and "5.", tabs around the value, and a word glued to a keyword, which stays a comment. Alongside this, Keywords needs the new types, RunState needs to hold the map, and the caller has to pass it in. The option checks probably need to be taught to refuse these entries, and that still needs a look. Tests should pin down the kept text, "(read)" for good values, missing values, and last-one-wins.